The monitor and report windows still carry placeholder widget and handler names: Timer1, Timer1Timer, Button1/Button1Click, Chart2/Chart2ClickSeries on the online monitor, Memo1, Button1, Button2 and Button2Click on the message list, and Chart1, Series3 and Series5 on the main window. The tests that drive these windows read as riddles, because nothing tells you which button closes and which clears. The wanted outcome is descriptive member names throughout, with the tests saying what each control is. Behaviour, text, layout and timing stay exactly as they are.

Today the online monitor exposes its poll timer as Timer1, and its tick handler as Timer1Timer. The close button is Button1 with handler Button1Click, and the chart is Chart2 with Chart2ClickSeries. The message list has Memo1 for the text and two buttons, Button1 and Button2, with Button2Click clearing the lines. The main report window has Chart1 and two band series, Series3 and Series5. The tests reach straight into these public members. They set the timer interval so that ticks come only from the test, call the tick handler directly, press close, and read the memo text. A reader sees "Button2Click" and has to remember that it means clear.

The need is readability, not a fault. I want names that carry the meaning. The timer becomes pollTimer and its slot pollTimerTimeout. The monitor's close button becomes closeButton with closeClick. The chart becomes monitorChart, and its series-click handler monitorChartClickSeries. On the message list, the memo becomes linesMemo, the buttons become okButton and clearButton, and clear becomes clearClick. On the main window, the chart becomes reportChart and the band series become lowerBandSeries and upperBandSeries. In MainReportKeepsTheFileItOpened the test collects limit points from the two band series, so the lower/upper naming fits that use. I should still confirm which series is which in the window's setup before I commit to the names.

I could keep the old names as aliases, or add accessor functions and make the members private. Both options are heavier than needed, and aliases would leave two names for one thing. The tests already treat these as plain public members, so a straight rename keeps the access pattern the same and the churn mechanical. I am leaving alone the names that already read fine or that layout tests check by string, such as BTN_Back, Btn_Next, Btn_print, TabChart, TabTable and Btn_BackClick. The classic layout test names buttons like "BTN_Back" in its cases, and those cases should stay as they are.

This is more than one test file. The window headers and sources have to rename the members and slots, along with any signal connections to them. Whatever connects the timer's timeout or the button's click to the handlers must follow the rename, or the tests that start the timer and wait will silently stop ticking. The classic monitor tests, the simulator tests and the sensor-line tests also use Timer1, Chart2, Memo1 and Chart1, so they must change in step. A leftover member access in the tests will show up as a build break rather than a quiet miss, which is reassuring. Any Designer form or object-name string lookups probably need a look too.

There are edge cases to keep in mind. The test NoSignalMarkFollowsTheClockWhateverAPollCosts really starts the timer at a 1000 ms interval and waits, so it checks the timeout wiring for real, not just a direct call. MessageListWorksOverTheModalMonitor clicks the actual QPushButtons with the click helper. That check is only valid if clearButton and okButton are still connected to clear and close. OpeningAgainWhileAClosedMonitorStillWaitsIsTurnedAway calls closeButton->click() from inside a poll, which exercises the button-to-slot connection again.

The existing tests already pin the behaviour, so the expectations stay the same and only the identifiers change. The key checks are the ones that start the timer or click real buttons. They prove the renamed members are still wired, while the direct calls to pollTimerTimeout and closeClick prove the handlers still behave as before.